Retrieving answers is slow when a group has many new replies. Each stored answer waits for the disk before the next one is handled, and that wait costs more than downloading the answer. Each body is also requested only after the previous answer is fully stored, so the connection sits idle in between. Retrieval should be noticeably faster. It must still store each answer together with its record, and a crash or power loss must never leave an answer without its record. Everything must be on disk when the run ends, whether it succeeds or fails.

Today readGroup fetches the overview into a local list and hands each line to examine. examine checks whether the line answers something we hold, asks qryMsgIdVerify whether the message id is already recorded, and calls storeAnswer if it is not. storeAnswer asks the server for the body, waits for it, stores it, records the copy, and calls m_dm.checkpoint(), which commits and waits for the disk. Only then does it move on. A batch of answers therefore costs one server round trip plus one full disk sync per answer, all in series.

The disk wait is the larger cost. I don't want to merge several answers into one transaction, because each commit is what keeps an answer and its record together. Instead, for the length of the run, commits should stop waiting for the disk. In WAL mode with synchronous set to NORMAL, a commit is still atomic, so a power loss can only lose the most recent answers, each together with its record. Those answers are still on the server and unrecorded, so the next run fetches them again. I'll turn this on with m_dm.deferDiskFlush(true) before run() and turn it off after all the catch blocks, so it is undone on failure as well. Turning it off syncs the log, and that step can throw StoreError. I catch it separately and report it only if no earlier failure text exists, so the original cause isn't hidden. The store-side helper returns false when the journal isn't WAL, so deferral probably just doesn't happen there. I should check how Tdm handles that case.

For the network, I'll pipeline one body ahead. As soon as an answer's body has arrived, and before storing it, I ask the server for the body of the next line that would probably be a new answer: one whose references match m_matcher or the answer just received, and which isRecorded says is not yet known. The answer just received needs its own small ReferenceMatcher because m_matcher.add only runs after storing. To see later lines, the overview, the current index and a look-ahead position move into members. Scanning starts at max(m_line + 1, m_lookedAhead), so each line is inspected once and the total work stays linear. Parsing the look-ahead line must not pass &m_lineIsUtf8, or it would overwrite how the current line was decoded. I'm moving the existing query into isRecorded so examine and the look-ahead share it.

The look-ahead is only a guess, and examine still decides. If a line is skipped during look-ahead and becomes an answer later, it just loses the prefetch. The guess can also be wrong: if the same article appears twice in one overview, the second copy's body is requested while the first is stored, and examine then finds it recorded. The client has to drop a requested body that nothing reads before sending its next command. That command might be another body or a group change, and the body dropped might be a 430 reply. It also has to re-request after a 480 login prompt. That behaviour belongs in NewsClient::requestBody and its tests.

readGroup clears m_overview afterwards so nothing carries over into the next group.

Tests should pin down three things. First, the duplicate-article case: the second copy is not stored, the answer to it threads under the first copy, and no message box appears. Second, PRAGMA synchronous reads FULL before the run, is relaxed during it, and is FULL again afterwards, both when the run finishes and when the connection drops mid-body. Third, the existing test answersAreCommittedAtOnce should keep passing, which shows each answer is still committed as soon as it is stored.